Today the screen plan and the printed page each draw free modules their own way. Each walks the cell's free modules itself from its private layer hook, and each repeats the trolley wheels and the clearance dimensions. Free modules should be drawn once, by the shared cell-plan drawing, in both views. Each view should style only the module itself. This keeps the two views consistent and stops them drifting apart.

Right now ScreenCellPlan handles PlanLayer::FreeModules in draw_own_layer by calling draw_free_modules. That function loops over cell.free_modules and sets the pen and brush. It draws trolley wheels, the item bay and the end frames, then the clearance dimensions with plan_clearance_text. The page's CellPlan does the same through its own draw_free_modules(PagePlanPainter&, style). So the loop, the wheels and the dimensions exist twice. I'll move the loop into the shared drawing code, next to draw_wall_runs, and dispatch it from draw_cell_plan on FreeModules. Each view then gets a per-module virtual, free_module, like the existing bay hook.

That shrinks this header's declaration to a single module, draw_free_module, which draws only the item bay and its frames. The screen's draw_own_layer becomes empty. The page needs draw_page_free_module. It also needs module_text_ cached as a member so that both the bay captions and the module captions can use it.

A few details need care. The style now has to carry module_pen, clearances_in_dimension_pen and clearance_text, so each view keeps its own pen and text. The frame placement also moves into draw_module_frame. Tests should check that both views still draw the wheels before the module, and the dimensions after each module with the correct text. They should also check that the 'H' and 'V' frames stay where they were.